When a set loaded from lossy-compressed DICOM sources is exported, the written files do not say that their pixel values were lossy-compressed before. Lossy Image Compression "01" and the sources' compression ratios and methods are lost, so a copy of a JPEG-degraded image looks original. This matters most in an uncompressed syntax, where nothing else hints at the earlier loss. Every written copy, whether one file per slice or one multi-frame file, should carry its sources' lossy marks. A set whose sources were never lossy-compressed should stay unmarked.

Today readSourceFacts walks the stored source datasets in the tag store and gathers what a copy must repeat: Burned In Annotation, and, from the first source, Patient Identity Removed and the de-identification method. putSourceFacts then writes those onto the outgoing dataset. Nothing reads Lossy Image Compression, its Ratio or its Method, so they are simply not carried. The save test has been covering for this by stamping "01", "7.5" and "ISO_10918_1" onto the exported datasets after the fact. I want the marks to come from the sources, and that test should load slices that already carry them.

First I need a small reader. lossyMarksOf looks only at the top level of a DcmItem. It counts a source as lossy only when the marker is exactly "01", and only then keeps the ratio and method strings as they stand, backslashes included. A "00" or a missing marker gives an empty LossyMarks, so leftover ratios on an unmarked source are ignored.

For a set, the sources may disagree. In readSourceFacts I collect each lossy source's marks once, keyed on equal ratios and methods, in source order. If there is one distinct entry, it is the answer. If there are several, I join each source's single ratio and single method with backslashes, so a series compressed at 21, 22, 23 and 24 lists all four in slice order. I stop listing and fall back to "01" alone in three cases: when a source names several steps already, because pairing the values up would be ambiguous; when a source lacks a ratio or a method, because the lists would no longer line up; and when there are more than 64 distinct entries, so the value never grows without limit. Joining everything blindly would be simpler, but it could produce misaligned lists.

Writing goes through a single replaceLossyMarks, because present values, whether from an extension, the user, or carried tags, must not mix with the new ones. It deletes all three attributes and puts "01" with the ratio and method, leaving each out when it is empty. When the given marks are not lossy, it only strips a dataset that itself says "01". Anything else, such as a "00" some IOD requires, stays as it is. putSourceFacts calls it only when the set is lossy, so the set-level facts never take marks away.

The per-slice export road should not use the joined set answer. Each slice's own source tells whether its values were lossy, so after carryFromSource I apply that source's marks, whether the source is held or streamed from storage. When no own source is found and the first one stands in, I leave the carried values alone. A lossy target syntax appending its own ratio and method after these is probably handled where the codec is chosen. That still needs a look so the order comes out as "source then ours".

Tests should pin down several cases. A lossy JPEG whose ratio has no method should give "01|76|-" uncompressed. CT slices marked with ratio 30 and ISO_10918_1 should keep those on both roads. An untouched CT should stay unmarked uncompressed, or "00" where enhanced CT demands the marker. Slices with distinct ratios should list them once each, in order, in one file. Each written file should also gain no new dciodvfy errors, and pydicom should read the marks.